Several source and test lines run past the project's line-length limit, so the formatter flags them and reviews get noisy. Wrap them without changing behaviour. Separately, the failure-mode tests never check that a failure set on a row while the device model is already in use takes effect. Tests rely on doing exactly that, so a regression there would go unnoticed.

The long lines are all simple cases, and none needs a logic change. There is an INSTANTIATE_TEST_SUITE_P call and an EXPECT_TRUE with a streamed message. There is the "wrongseq" designated initialiser, and the nested std::apply in Failure::over. There are also the range ternary in parseOption, the return in helpText, the parseRequest signature and the two fields() accessors. I break each one at a natural point: before the testName argument, before the << message, between argument groups, and before the ? and : of the ternary. I give the one-line fields() bodies a block form. Clang-format could probably do all of this, but the result should match what it would produce anyway.

For the coverage gap, I extend RowOptionsTakePrecedenceAndRunModesAddUp rather than write a new test. By that point the model m has already been built from a row option and has answered several requests, so it is already a running device. I build a Failure with silent set to true and apply it to kCleanRow through setRowFailure. I then send a read request and expect ask to return nothing. This pins down that a row failure changed at runtime is honoured on the very next request and is not fixed when the model is built. It is worth checking that silent is the right mode for this, since a silent reply is the easiest outcome to assert.